The rotary knob redraws everything on every repaint: each dot of the value ring is filled as an anti-aliased ellipse, and the value box under the knob is refilled, outlined and its text re-laid out. When the modulated pointer animates, or the host automates a parameter, that work repeats every frame even though the dots and the text rarely change. With several knobs on screen this is wasted UI time. Repaints that change nothing in the ring or the value box should stop re-rasterising them. The knob must look the same as it does now.

Today `drawKnob` works out `lit` with `litDotCount`. It then loops over the lit dots and fills each one with `fillEllipse`, in a colour interpolated from `ringStartColour` to `ringEndColour`. The remaining dots are filled in the outline colour. After that come the pointer disc, the triangle and, when there is modulation, a translucent pointer. `paint` draws the value box directly whenever the label is hidden. None of this depends on whether anything actually changed, so a pointer that moves a fraction of a degree costs the whole ring and the text again.

I want two levels of reuse for the ring. The first level is the individual dots. Each dot is drawn once, in both its lit and its unlit colour, into a small ARGB image. That image is the dot's smallest integer container expanded by one pixel, and the ellipse is drawn at its fractional offset inside it. Blitting that image at the integer origin keeps the sub-pixel placement the ellipses have now. These sprites only need rebuilding when the geometry or colours change. So I key them on x, y, width, height, `u`, `dotCount`, `dotSize`, the start and end angles, and the three colours. The second level is the ring as a whole. It only changes when a dot lights or goes out, so I hand it to a `CachedLayer` keyed on the sprite key plus `lit`. The pointer, triangle and modulation pointer stay live because they move continuously. I'm not caching one image per possible lit count, because that multiplies memory by the dot count for little gain. Per-dot sprites plus one cached ring are enough.

The value box gets its own `CachedLayer`. I key it on the displayed text, the background, outline and text colours, and the font height. I still need to check how `CachedLayer` treats its bounds argument. If it does not fold the bounds and the display scale into its own key, a box that moves, or a move between monitors with different scales, could show a stale or blurry image. The sprites are plain images at logical size, so I should also confirm they still look crisp on a high-DPI display before relying on them.

For the modulated pointer's outline circle, I plan to replace `drawEllipse` with a filled ring built by `addRing` from the shared ring-path header. `LfoPanel::outlineCircle` moves to the same helper, probably so that outline circles render the same way across the panels. The header now needs `<vector>` and the `CachedLayer` include, along with the sprite struct, the two sprite vectors, the key string and the two layers as members.

For edge cases, `litDotCount` already clamps to between 0 and `dotCount`, and `finiteProportion` maps non-finite values to zero. So `lit` is always a valid index bound for the sprite vectors. Division by `dotCount - 1` is unchanged from before, so a one-dot ring behaves as it did. If the colours are changed through `setColour`, the key changes and the sprites rebuild. Since the key is built as a string, float formatting has to be stable. It is, because the same inputs give the same text.

Tests should pin down four things. First, a knob rendered with the cache matches the previous direct rendering within a small per-pixel tolerance, at a few values including 0 and 1. Second, changing the value without crossing a dot boundary leaves the ring image reused. Third, crossing a boundary, resizing, or changing a ring colour forces a redraw. Fourth, the value box updates when its text or colours change.